The payoff benchmarks contain two nearly identical copies of the same timing harness. The plain RunPayoff benchmark and the one that also builds the money text at each report both set up the stop flag, the pump callback, the timed loop and the month counting themselves. The only real difference between them is what the report callback does. Because of this duplication, the two benchmarks can drift apart, and adding a third report variant would mean yet another copy. I want each benchmark to state only the report work it measures, while the timing and counting stay identical across all of them.

Today RunPayoffBench and RunPayoffWithMoneyTextBench each declare stopRequested as false and build a PumpEvents lambda. Both loop over the state, call RunPayoff, pass the result to DoNotOptimize and keep result.run.PaymentCount, then finish with CountMonths. In both, the pump lambda only calls DoNotOptimize on the report's sink. That ties the pump to whatever the report accumulates, and it is the reason the pump cannot simply be shared.

I plan to pull everything except the report into one helper that takes the ReportProgress as a parameter. Each benchmark then passes its own lambda. The pump needs its own side effect now, so it gets a local counter that it increments inside DoNotOptimize. Each report lambda also has to keep its sink observable by itself, without relying on the pump. The plain one becomes DoNotOptimize(sink += run.Progress), and the money-text one adds a DoNotOptimize(sink) after summing the string sizes. I prefer passing the report into the helper over templating on a callable, because RunPayoff already takes a ReportProgress. A template would only put off the same conversion. A shared fixture class would be heavier than these two small functions need.

Edge cases are small ones. The pump counter is an int, but it only grows by the number of pumps, so overflow is not a practical worry. The extra DoNotOptimize calls inside the reports add a trivial cost, and the money-text case is dominated by string formatting anyway. Nothing outside this file should need to change, and the BENCHMARK_CAPTURE registrations keep their names. To check the change, the benchmarks should still build and run, and the months they report should still match PaymentCount for each input set.